The timesheet print dialog has no way to produce an e-Fatura for the selected firm and month, so invoices must be prepared elsewhere. It should offer an "e-Fatura Oluştur" action there, and the new invoice screen must stay readable and unclipped like the other invoice screens.

The readability test's invoiceScreensReadable case already builds the firm-record screen, retypes a tax number, and runs verifyReadable and verifyUnclipped on it. A new e-Fatura creation dialog, TEFaturaOlustur, is being added and is opened from the firm panel of TPPuantajYazdir. It needs the same coverage, because a dialog nobody measures can ship with cut-off labels or undersized fonts. I am extending the existing case rather than writing a new test method, since this is the same invoice flow and the shared checks already live there.

The dialog depends on firm, month, year and firm key values that the caller normally fills in. So the test sets FFirma, FAy, FYil and FFirmaKimlik to plausible values and calls show() before measuring. That way the layout it checks is populated the way a user sees it, not empty. FProje stays unset, which matches the "all projects" case. The test should confirm that no control is unreadable or clipped under the "e-Fatura Oluştur" label. The header include for the new class is also needed.